The simulated board has no loopback wiring. Digital outputs can't be fed back into the digital inputs, and an analog input channel can't read the voltage an analog output is driving. I want loopback for both, so tests can check output paths end to end through the board's own inputs, including DIN change interrupts raised by DOUT writes.

Right now Board::SetDin takes the lock, advances the state and sets din directly. It compares the old and new values against kDinChangeMask, and it posts a kStatusTypeDin status if kDinInterruptEnable is 1. That logic lives only in the public entry point, so BoardState::SetDout can't reuse it. I'll move it into a BoardState::SetDin so the external setter and the DOUT path share it. Then SetDout can mirror its value into din whenever a doutWiredToDin flag is set. Turning wiring on should immediately copy the current dout, so din never holds a stale value. On the analog side, AnalogCode reads signal.VoltsAt directly. I'll add InputVolts, which converts the code of the linked analog output into volts when a signal is of kind AnalogOutput. Differential inputs need this too, on the minus channel.

Tests should cover a few things. A wired DOUT write that changes masked bits posts a DIN status, and a write that changes nothing posts none. Enabling the wiring syncs din. An analog channel wired to an output reads back roughly that output's code.